The print dialog's source (frmCetak) does not follow the project's formatting style. Its window-flag list in the constructor and the two "nothing selected" message box calls in Command1_Click and Command3_Click wrap at a narrower width than the rest of the codebase. The file should be brought in line with the project-wide style so reformatting runs leave it unchanged and future diffs stay focused on real changes.

This is a formatting-only pass on frmCetak. The constructor passes Form a flag set of MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, currently broken after CustomizeWindowHint. The two msgBox calls, with the "Anda belum memilih data…" texts, the "Pesan" title, Icon::Critical, Buttons::Ok and this, break after Icon::Critical. The wider column limit the other sources are being reflowed to lets more fit on each line. So WindowTitleHint moves up onto the first flag line, and Buttons::Ok joins Icon::Critical, leaving only the owner argument on the last line. The same reflow is probably happening in frmCari, the export code, frmKursan and the benchmarks, together with alphabetical include ordering. I don't see any include order to fix in this file's visible lines.

I'm not hand-tuning anything. I'll just apply the formatter so the output matches what it produces everywhere else. Behaviour must not change: the flags, message text, icon, buttons and parent all stay the same. No new test is needed. The existing build and tests passing, plus a clean formatter check on this file, confirm it.